Every element node carries two end-tag bools and a namespace-node list pointer, though few elements use them. Most elements never set an end-tag style and are never asked for their namespace nodes, so this adds memory cost to every element of large documents. Element nodes should be smaller. Writer output, cloning, namespace-node results and the HTML filter's end-tag choices must behave exactly as they do now.

Today TXpElement has public bool fields FullEndTag and NoEndTag and a mutable unique_ptr namespaceNodes_, which GetNamespaceNodes fills on the first request. TXpNode already packs several one-bit bitfields (escape_, undeclaresDefaultNamespace_, markedSubclass_), and it has a RareFields block reached through Rare() for data few nodes need. I plan to give the node base a 3-bit subclassFlags_ field next to those bits, with protected SubclassFlag and SetSubclassFlag helpers. The element then keeps FullEndTag at bit 0 and NoEndTag at bit 1, and exposes them as getter/setter pairs. The namespace-node list moves into RareFields. A new bool member in the element would add back the bytes I want to remove. Using spare base bits should keep nodes one allocation size smaller, and the spare bit leaves room for one more flag later.

Rare() is non-const, so GetNamespaceNodes needs a const_cast, the same one it already uses to pass this to the list. Turning the fields into accessors breaks every caller. CloneShallow here and in TXpFormattingObject, both writers, the HTML filter and the element tests all need updating. The filter's chained assignment becomes two setter calls. The mask in SetSubclassFlag must clear only the one bit. Tests should check that the flags survive a clone, that setting one flag leaves the other as it was, and that repeated GetNamespaceNodes calls still hand back the same list.